A script loop that calls hitTest with shape flag on a clip holding thousands of children stops only late. Each call walks every child, but the run's action budget sees only the few actions the call takes. The same happens with getBounds. Such loops should reach the action budget in a number of rounds that matches the work they do, so that a script walking a large clip again and again stops soon.

first_child_hit walks the children in hit order from display_hit_order. It skips those covered by a clip-depth mask that excludes the point and returns the first child that `test` accepts. None of that walk is charged to the script run that asked. A hitTest against a clip of 2000 empty children costs only the handful of actions in the call, yet the walk behind it grows with the child count. An endless loop of such calls therefore makes far too many rounds before the budget stops it.

I want to count the children the walk passes and charge that count to the runtime of the object's view with runtime_charge_work. Each child costs 32 units, which I take to be about an eighth of an action. Masks and skipped children are counted too, because the hit order was still built and stepped through. The early return on a hit has to become a loop condition, so the single charge happens on every path out of the function. If obj->view is null there is no run to charge, and the walk stays uncharged. Charging once at the end, not once per child, keeps the loop itself simple.

The bounds walk in clip_subtree_bounds needs the same kind of charge. The endless-loop test gains a case for each of getBounds and hitTest(300, 300, true) on a clip of 2000 children. Each case traces every hundredth round and must stop within 50000 rounds.